Closes and cancels sent from the chart are not yet held to the same care as orders placed from the ticket or the one-click strip once their reply is lost. Two things are wanted. First, if a chart cancel loses its reply while the platform fills the pending order, the trader should be told that a position opened, not that the order was cancelled. Second, a second close or cancel of the same item sent while the first is in doubt should first ask "Send another?". That question should go away by itself once the account shows the first one, so a second request never goes out on outdated words.

The chart tests already pin down one thing: a lost reply to a chart commit is checked against the account and never called "not done", and the trade watch follows it. The other controls go further. The one-click strip asks before sending a like order while the first is in doubt, and it withdraws that question when the first order shows. The ticket tests cover a cancel that turns into a fill. I want the chart's close and cancel held to that same behaviour, so I'm adding a test to the chart commits suite next to the lost-reply case. It includes the in-doubt header because it checks `model->requestsInDoubt().empty()`.

The first scenario is the cancel that became a fill. I set up a live account with one pending order, number 12, at volume 0.3. I turn on `setPendingFillsOnCancel` and put a 502 gateway page with `afterHandling` on `/client/pending/12`. That way the platform handles the cancel but the reply is lost, and the order fills instead. After `commitCancel(12)`, the trade watch's `told` signal should carry exactly one message: "The Buy limit 0.3 EURUSD order was filled before it could be cancelled: a 0.3 position is open." I compare the whole list so that no stray cancel message can hide next to it. Afterwards I reset the fill setting and the faults so the rows that follow start clean.

The second part runs the same steps over two rows, a close of position 7 and a cancel of order 12. Each row uses a 504 page with `landsLate`, which means the platform acts on the request later. I wait until the chart has shown two notices; that count is simply what this path produces before it settles. Then I clear the faults and repeat the same act. `resendQuestion()` should then return the row's exact wording, and the request count on that path must still be 1, because nothing may go out before the trader answers. If that fails, ChartCommits probably needs to check the model's record of requests in doubt before it sends, just as the strip does.

Next, the late request lands and the model refreshes, and I wait until the in-doubt record is empty. At that point the question must be withdrawn. The edge case that matters is a stale yes. Calling `answerResend(true)` after the withdrawal must not send anything, so the count stays at 1. I chose this over merely checking that the question disappears, because the danger is a yes given on stale words that sends a duplicate close or cancel.

The question's wording names the act and the item in the same style the trade text uses elsewhere. If the chart side builds it differently, the wording has to be brought in line. Each row ends with `commits.reset()` so the next one starts with fresh commits.